Undoing a journal run that restores many files is slower than it needs to be. Every restored file makes its own directory sync, so a run touching hundreds of files in one folder syncs that folder hundreds of times. Each folder should be synced once, after all of its files are restored. The durability guarantee should stay the same, and a failed sync should not undo or hide the restores that succeeded.

In UndoJournalRun, each restored file goes through ReplaceFileSynced. That function writes a temporary file, syncs it, renames it over the path and then calls SyncDirectory on the parent every time. When many restored files share a folder, most of those directory syncs repeat work. I'll give ReplaceFileSynced a SyncDir parameter that defaults to true, so its other callers keep today's behaviour. The undo loop passes false, records each file's parent folder in a std::set after a successful replace, and syncs every folder in that set once after the loop. A set removes duplicates, and ExtractFilePath returns an empty string for a bare name, so that case maps to ".", as in ReplaceFileSynced. I considered syncing the directory only when the folder changes between consecutive records. Records aren't ordered by folder, so that would still sync the same folder more than once.

The folder is added to the set only when the replace succeeds, before AfterSave. If ReplaceFileSynced throws, the path goes into NotRestored and its folder is not recorded. A SyncDirectory failure at the end is caught and ignored, because the files are already restored and only their durability after a power loss is weaker. The folder syncs come before the final UndoneLine manifest append, so the undo is marked done only after its renames are flushed. A test should restore several files across two folders and check that all of them hold their original contents and that the run is marked undone. If sync calls can be counted, it should also check that each folder is synced exactly once.